Opening all detail rows is slow when many series carry comments. Every series with a comment is measured in full, which costs as much as drawing it, while series without a comment share the height measured for one series of the same shape. Large documents where most series are commented therefore lose the benefit. Expand all after Collapse all, and Expand all over a folder that is already open, also measure rows again for no reason. Commented series should open at a correct height without each one being measured in full. Rows that already know their height should reopen at that height.

Today `OpenAtShapeHeight` sends any series whose `GetSeriesComment` is not empty straight to `SetSeriesOpen`, which measures the whole series. Uncommented series look up a height keyed by readings shown, bench probe and imperial unit. They open with `ExpandAtHeight` only if the cell is not yet expanded. Otherwise they fall through to a full open, and the result overwrites the stored height. A row that was measured, collapsed and then expanded again therefore opens at the shape's stored height rather than its own. A row that is already open gets measured again.

The row height depends on the comment only through the height the comment panel takes. So I key the stored row heights by shape together with comment height, not by comment text. The comment can be measured alone, which is a few text extents rather than the whole series. I need a width to measure at. The cell will record the comment panel width in each `Draw` layout branch and clear it in `ResetView`. The first measured series of a shape supplies that width for all comments of the shape. I cache comment heights per width and per text, and share the text extents between measurements, because asking the canvas costs much more than a lookup. Keying by comment text alone would measure every distinct comment. Measuring each commented row in full is what the code does now.

The order of checks is as follows. A cell with `HasMeasuredHeight` opens at its own cached height and feeds the tables. A shape with a known width, whose comment height finds an existing row height, opens at that estimate. Anything else is opened in full and recorded. Recording keeps the first height per key (`try_emplace`). It does nothing if neither the cell nor the shape has a comment width yet, for instance if the cell never laid out its comment. A missing cell or series still opens in full. An empty comment is simply one more text in the cache. The header needs the new struct and must include the cell's header in place of the forward declaration. The cell needs `MeasureCommentHeight` built on a shared layout routine, probably factored out of `DrawComment`.

Tests should check several things. Many series of one shape, with different comments of equal height, should open with only one full measurement. A taller comment should get its own measurement. Expand all after Collapse all should restore each row's measured height. Expand all over an already open folder should measure nothing.